Importing a folder of many small pictures does more memory work than the copying needs. Every file copied into the library gets a fresh, zero-filled 1 MiB buffer, even when the file is a few kilobytes. With several imports checking files at the same time, this churn adds up and slows the import for no benefit. The copy should use a buffer sized to the file, with sensible lower and upper bounds, and should not clear memory it is about to overwrite. Large files should copy as they do now, and every copy must stay byte-for-byte identical.

Today `copyBytes` builds a `std::vector<char>` of `1 << 20` bytes on every call. The vector value-initialises its elements, so each copy first writes a megabyte of zeros that the next `read` immediately overwrites. A block that size is probably also large enough that the allocator maps fresh pages for it and unmaps them when the copy ends. `MastersFolder::copy` already calls `fstat` on the source before copying, so the file's size is known at the point where the buffer is chosen, and the fixed megabyte is wasted on small files.

I plan to let the caller pass a chunk size into `copyBytes` and allocate it with `std::make_unique_for_overwrite<char[]>`, which leaves the memory uninitialised. A new helper, `copyChunk(st.st_size)`, clamps `size + 1` between 64 KiB and 1 MiB. The extra byte lets a small file fit entirely in the first read, so the next read returns 0 without a second full-buffer pass. The 64 KiB floor keeps the buffer reasonable for a tiny or empty file. The 1 MiB ceiling keeps large files on the same chunk size as today. Because the buffer is small for most pictures, it probably stays below the allocator's mapping threshold and gets reused from the heap.

I am not keeping one buffer inside `MastersFolder` or in a `thread_local`. Checks now run on a set of worker threads sharing one `MastersFolder`, so a member buffer would need locking. A per-thread megabyte would stay pinned on every worker even when the files are small. Sizing the buffer per file avoids both problems. `copyChunk` is only reached when `lseek` and `fstat` have succeeded, so `st` is valid there. An `st_size` of 0 clamps up to the floor. The file also needs `<algorithm>` for `std::clamp` and `<memory>` for the pointer.

A test should copy sources of size 0, a few bytes, exactly 64 KiB, just over 1 MiB, and several MiB. For each, it should check that the staged copy's contents match the source and that `copy.bytes` equals the file size. This covers both clamp edges and the multi-chunk loop.